The connect-dialog test fixture only works with QTreeWidget lists. The dialogs' caption lists are now moving to a model-based view (FlatBorderReportView), so the shared test helpers must work with any item view. Tests should check captions, rows and clicks without relying on tree-widget item APIs.

Today the fixture's captionEditor, typeAndEnd and clickItem all take a QTreeWidget. clickItem finds the click point with visualItemRect(topLevelItem(row)). The fixture also has its own captions helper that reads topLevelItem(row)->text(column). The objects dialog's list is becoming a FlatBorderReportView, and possibly the case-study lists too. Those views have no topLevelItem, so none of these helpers would compile against them. The editor lookup only needs findChildren on the list, and clicking only needs the viewport plus a rectangle. So QAbstractItemView is the right parameter type. It is more general than tying the helpers to the new view class.

Reading captions and row geometry is needed in several test files. Rather than keep a per-fixture captions copy, I'm dropping it here and relying on a shared helper set that reads through the model: rowRect, caption, captions, currentRow, rowCount and chooseRow. clickItem will take its click point from rowRect. The tests should then pin down the same behaviour as before:
- the listed captions and the current row;
- F2 editing versus clicks and double-clicks, which must not edit;
- Escape keeping the caption;
- the 30-object limit checked as a row count.